When a workspace is shown and its apps are already running, nothing checks how many times the primary app is asked to come to the front. It should be asked once per show. Each activation costs a real window manager a restack, so any extra request needs to be caught.

The ShowRoad test for running apps already pins down several things. The windows are moved into their tiles before the chrome is up. Notes is frontmost when the chrome appears. Exactly one show happens, and the log lines are as expected. None of that tells me how many times activate() was called. If an activation were repeated, Notes would still end up in front and every assertion would still pass, yet a real window manager would restack once for each call. So the simulated applications object needs to count every activate() request. A list of who is most recent, like activationOrder_, cannot see a repeated activation of the same pid, so it does not answer this question.

In the test, I read the count after start() and clearLog(), so activations made during setup do not affect the result. I then assert that the show adds exactly one request: the primary app, once. Taking a difference rather than an absolute total keeps the test independent of whatever start() does. The counter probably has to start at zero and go up on every activate() call, including calls for an app that is already frontmost.